The layout writers (JSON and text table, to a file or standard output) take the old per-record layout list, while the layout run and the decoding plan are moving to the record model. The writers should produce the same layout JSON and table straight from the record model, so there is one source of truth for the record structure.

Today writeLayoutJson, writeLayoutTable and writeLayoutFile take a std::vector<RecordLayout> from layout/record_layout.h, whose items carry everything pre-rendered as strings: usage text, picture text, digits and scale as optionals, signPosition and signSeparate, and redefines or renames as names. The layout run now builds a RecordModel with buildRecordModel or buildProgramRecordModel, and makeDecodePlan takes the model too. Keeping RecordLayout alive only for output would mean converting back, so I change the header to take const RecordModel & and include record/record_model.h. The header no longer needs <vector>.

The implementation then derives the old strings itself. Usage comes from usageName. Sign position and separateness come from the SignForm enum. Digits and scale are emitted only for a numeric picture, because an edited picture's 9s are print positions. Redefines and renames are indices that must map back to item paths, and a renamesThru equal to renames is suppressed. Tests should pin the JSON against schema/layout.schema.json and check that the table output is unchanged for existing copybooks.